Linearity reports built from sweep result files say nothing about hysteresis. Many runs sweep a converter's codes up and then back down, and the reading at a code on the way up can differ from the reading on the way down. That difference is an important property of the device, but today every row of a run feeds straight into the per-code statistics, so the direction is lost. Each report, whether it pools all runs of a quantity or covers a single run, should carry the largest up-minus-down difference and the code where it occurs. It should be shown only when some code was actually measured both ways.

Right now `ReportBuilder::add` receives each row with its run and drops it into a `StepStatistics`. In pooled mode that is `m_byQuantity` keyed by quantity. Otherwise it is `m_byRun` keyed by the pair of file index (`m_files.size()` while that file is being read) and `run.index`. `makeReport` gets only the runs, their steps, the label, the ideal line and the limits. Direction within a sweep is never tracked, so a report cannot carry hysteresis.

Direction only means something inside a single run, so a run's rows have to arrive in order at a per-run tracker. I plan to keep a `SweepDirections` accumulator next to each `StepStatistics`, one per quantity when pooled and one per run otherwise. In pooled mode several runs feed the same accumulator, so it must be told where one run ends and the next starts. Otherwise the last row of one run and the first row of the next would look like a reversal. I track the current key in `m_run` and cache a pointer in `m_directions`. When a row arrives with a different key, I call `endRun()`, which closes the previous accumulator and resets the key to {-1, 0}, and then switch the pointer. `addFile` also calls `endRun()` after the reader returns. That way a file's last run is closed, and a new file that happens to start with the same run index cannot continue it; its file index differs in any case. Holding a raw pointer into a `std::map` is fine because map nodes are stable when other keys are inserted. I should probably still check whether `finish` or `build` needs an `endRun()` for any other path that adds rows.

`makeReport` takes the `HysteresisResult` before the label and stores it on `LinearityReport` before `ReportLimits::check` runs, so limits could use it later. `finish` passes `m_directionsByQuantity[quantities.first()].result()` in pooled mode and `m_directionsByRun[keys.at(i)].result()` per run. Those keys line up with the ones `add` used.

The header needs the new members and `Hysteresis.h`. The summary and JSON output stay silent unless `sweptBothWays()` is true, and they show the value in LSB only when the least-squares fit is valid and its gain is nonzero. Tests should cover these cases:
- An up-down sweep in one run reports the right maximum and code.
- Two up-only runs pooled together report no hysteresis, because the run boundary is respected.
- Two files whose runs share an index stay separate.
- A run that never revisits a code reports nothing.